When a mono input can't be vocoded, the explanation sometimes blames the sample format even though the sample rate is the real obstacle. A float or non-PCM file with a 0 Hz rate, or a rate too high for any reader, is told its samples are the problem. Converting the samples wouldn't help, so the message misleads. An impossible rate should be named as the cause whatever the samples are.

Today whyNotVocodable checks causes in a fixed order. First the format tag (float, then non-PCM), then samples that don't fill their containers, then depth. Only when all of those pass does it fall through to the rate message: "a sample rate of 0 Hz" or "… Hz, too high for a wave file". So a 32-bit float file at 0 Hz gets "32-bit float samples", and the user is pointed at the wrong fix. Some rates are beyond every reader, because a reader's 32-bit float output at that rate has a byte rate a wave header can't hold. For those rates no change to the samples could ever make the file usable, so the rate has to win.

I'll add a constant for the highest rate any reader takes, uint32 max divided by 4. A rate of 0 or a rate strictly above that limit is reported before the tag checks. A rate exactly at the limit still goes through the normal checks. The final fallthrough stays. A rate under the limit can still be too high for a deeper PCM format whose own byte rate overflows. So I'll move the message building into one helper, rateCause, and use it at both sites instead of writing the same string twice. Tests should cover float input at 0 Hz and at the limit plus one, both reporting the rate, and float input exactly at the limit, still reporting "float samples".